There is currently no command-line way to tell the virtual camera where its control endpoint should live. Users who script or test the virtual camera need to supply a control path with `--virtual-camera-control=<path>`. That option should also switch the virtual camera on, and an empty path should be rejected.

Today `applyCommandLine` walks the arguments and recognises `--virtual-camera` and `--virtual-camera=<model>`, storing a normalised model in `options.virtualCamera`. Any other argument starting with `--` falls into the generic branch and throws "Unknown option". So `--virtual-camera-control=...` is currently rejected as unknown. I'll add a prefix branch for it before that catch-all, take everything after the `=`, throw `std::invalid_argument` if the result is empty, and store it in a new `options.virtualCameraControl` field. `StartOptions` needs that field, and whatever launches the virtual camera still has to be checked so it actually uses the path.

Giving a control path only makes sense if there is a virtual camera. So if `options.virtualCamera` is unset, I'll fill it with `normaliseModel(QString())`, the same default the bare `--virtual-camera` flag uses. If a model was already chosen, I leave it alone. Order matters here: if `--virtual-camera=<model>` comes after the control option, its branch assigns the model unconditionally, so it should override the default. Tests should pin down four things: the stored path; the implied default camera; a model given earlier surviving; and the empty-path error.